Menu music stays silent after the sound manager is shut down and started again. The menu tune should play again on the next request after such a restart, as it does after an explicit stop, so audio comes back instead of staying off.

MenuMusic is a singleton whose Play is meant to start the tune once and keep it running across screens. Once stopped, a later Play gets a new channel. I think the fault is in how it decides the tune is already playing. It probably trusts the channel handle it remembers. After BASSSoundManager::Shutdown and a new init, that handle points at nothing, yet MenuMusic still thinks the tune is running and does nothing. One fix is to have the sound manager's shutdown reset MenuMusic. That would tie a low-level audio class to a game singleton, so I would rather have Play check whether its channel is still live with the manager and restart when it is not. A reused channel number could still pass that check, so the check needs a careful look.

The test pins down the behaviour. It plays the tune, restarts the manager with InitWithoutOutput, and checks that no channels are busy. It then calls Play again and expects a valid channel and exactly one busy channel. The existing test for playing once across screens must keep passing, so a live tune is never started twice. ResourceManager has moved under Resources, so this test's include has to follow it.